When a measurement in a statistic could not determine a value, such as the ruling or a dot diameter, the saved statistic file still writes a number for it (probably 0) in that entry's row. When the file is opened in a spreadsheet, those cells drag down every mean and skew the deviations, even though the values were never measured. Each entry's line should leave the column empty for any value that entry is missing. Then the spreadsheet's own means ignore it, in the same way the on-screen statistic and the database now treat such values.

SaveStatLine builds one row of the exported statistic per entry. It picks the columns by measurement type: LAMS SWSI, the line patterns, LAMS dot, plain lines, plate dots, and structures. Every floating-point column goes through Num, some after a unit conversion such as u.Len, u.Sq or u.Ruling, some with a suffix like "%" or the degree sign, and some, like the edge factor and the frequencies, with neither. A value the analysis never found is written as whatever sits in the field, so it looks like a real zero.

The record now carries a Missing bitmask, and there is IsMissing(m, field), which takes a member pointer. CalcStat already skips missing values when it computes the mean and deviation. The database's SetNum writes an empty text for them. The export is one place that still writes a false number; the database's SizeTol and LineLen columns, written from DSTol and LineLenght without a check, are others. The fix is that a missing value produces an empty cell. Spreadsheet AVERAGE and STDEV skip empty cells, which matches what CalcStat now does.

The natural shape is a small local lambda, val. It takes the member pointer, the already converted value to show, and an optional suffix. It returns an empty string when the value is missing, and otherwise Num(shown) plus the suffix. I pass the pointer and the converted number separately rather than reading the field inside the lambda. The conversion differs per column and the lambda should not need to know it. A fixed mapping by column index would be fragile, and IsMissing needs the pointer anyway. Area, ruling and angle repeat across several types, and so does the edge factor for LAMS dot and plate dot. I compute those once so the per-type Join calls stay readable.

The suffix has to disappear along with the number. A lone "%" or "°" is not a number, so the spreadsheet would not count it, but it looks like data. So the suffix belongs inside the lambda and is added only when a value is present. The integer counts CountAvg, CountG and CountK have no missing bits and stay as std::to_string. The leading empty column and the column order stay the same, so the header from SaveHeadLine still lines up. Empty strings passed to Join still add their separators, so the column count per row does not change. A test should check that the separator count is equal for a full entry and one with missing values. Frequencies still stay in lines per cm, as the existing comment says. DSTol and LineLenght do not appear in these lines, so nothing changes for them here.

Whatever reads a saved statistic back in probably needs a look. If a loader exists, it might parse an empty cell as 0, for example through GetVal, and lose the missing state. I should check whether such a loader exists and whether it sets the bit again.

Tests should cover several cases. An entry with no bits set should produce exactly the old line for each type. An entry missing LCM should give an empty ruling column without a degree or percent sign leaking in. For LAMS SWSI, a missing DiamG should blank only that column while CountG stays printed. Missing Alpha and EdgeFaktor should be blanked for both the LAMS dot and plate dot layouts.